When a sequence's frames sit near the top of the 32-bit frame range, stepping past the last frame wraps around to a small number, and the loader can go on loading low frames instead of stopping at the end of the range. Loading should end cleanly at the end frame. Sequences whose start is smaller than the step must still start at the right frame. The reported last loaded frame number must not change.

The position `lastFrame` is an `unsigned int`. `RewindPosition` stores `startFrame - frameStep`, which relies on wrapping below zero. `FindNextUnit` then casts `lastFrame + frameStep` back to `unsigned int` so the first step wraps back to the start. The same cast also wraps at the top. If the last frame plus the step exceeds the 32-bit range, the candidate becomes small, passes `candidate > endFrame`, and the search carries on at low frame numbers. The existing 64-bit `distance` and `candidate` only help after that cast.

I could add an explicit overflow check in `FindNextUnit`. But the position is also stored from `SetLoadingQueueMaxLength` as `oldestFrame - frameStep`, and the lock-free early-abandon test reads it. So I would rather make the position itself wide enough for both ends. It becomes a signed 64-bit atomic, and `Snapshot::lastFrame` follows it. Every subtraction is done in `std::int64_t`, and the comparison is against `endFrame` widened to the same type. The early-abandon test's comparison probably needs a look for mixed signedness. `GetLastLoadedFrameNumber` should keep reporting modulo 2^32 through a cast.

Tests should pin down three things. A range whose end is near the 32-bit maximum must stop instead of wrapping. A start of zero with a nonzero step must still load frame zero first. The reported number before the first frame must be unchanged.